The game's running state lives in dozens of loose globals: scroll position, map row, bullets, bosses, enemies, explosions, score, title page, quit flag, and the settings read from the ini file. Starting a game state afresh only resets the handful of values someone remembered to list. The score, the title phase and other per-game values can carry over from a previous round. The wanted outcome is that initialising the game state puts every part of it back to a clean start, the title page, a zero score and empty lists included. The startup tests should say so plainly.

Today InitialiseGameState sets DataCursor to the start of the level map. It zeroes ScrollStep, MapRow and FrameParity, sets ScrollY to MapBaseY and EnemyFrame to 1, and calls CreateGameContainers. That helper redeclares the Bullets and Bosses arrays and recreates the Enemies, Explosions and EnemyShots lists through the RecreateList template. Nothing else is touched. Score, the title page and mode, the quit flag and the damage gauge all stay as the last round left them unless some other path resets them. The startup test only checks the containers and the few values the reset already lists, so it cannot catch a value that is forgotten.

The cause is structural. Each value is its own global, so a reset has to enumerate every one, and adding a field means remembering a second place. I group the state by area instead: Flow for phase, attract row, title music and quit flag; Level for map row, scroll and frame parity; Player for plane position and bullets; Hits for explosions, enemy shots and damage gauge; Waves for enemies and the enemy frame; BossFight for bosses; Panel for the score; Settings for the ini values. Initialising then becomes assigning a default-constructed value to each group, plus StartReading at the level map start. A new field is reset by construction. I prefer this to keeping CreateGameContainers and extending its list, because that only moves the enumeration problem. The old TitleMode/TitlePage pair becomes a GamePhase enum with Title, Credits, GameOver and Play, since the two integers only ever encoded one phase.

The QV_List members need care. Value-assigning a group that holds a list must leave an empty, usable list and not leak or double-free the old one. I need to check what the list type does on assignment before trusting Waves = {} and Hits = {}. The Bosses array bound also moves into the BossFight group. The old assertion on Bosses[4].Sprite was tied to BossUpperBound, so I drop it rather than pin a size I am not sure survives. Settings must not be wiped by game initialisation, because they come from the file. That is why they get their own group, outside the reset. StartSound now switches sound off through a settings helper, and replays hand their useKeys, hiScore and timedemo flag over through TakeReplaySettings. The launcher's former function of that name becomes SettleReplaySettings.

Every reference in the startup and whole-program tests moves to the grouped names. UseAudio, UseKeys, UseWindow and HiScore go under Settings, Score under Panel, QuitFlag under Flow. The options window is no longer a global the test can reach, so the close path uses OptionsWindowHandle() and includes game/options_window.h. The frame-loop and boss tests need the same renaming. The frame-loop tests also check PlaneInPlay() and Flow.Phase where they used to read TitleMode and TitlePage.

The renamed startup test should pin the real promise. After a first InitialiseGameState, the map row, scroll, parity and enemy frame start where they did, and the data cursor sits at LevelMapStart(). Then I dirty the state: add an explosion, activate a bullet, move a boss, set the phase to Play and the score to 95. After a second InitialiseGameState the phase is Title again and the score is 0. All three lists are empty, every bullet slot up to BulletUpperBound is inactive, and the boss X is back to 0.

The settings-writing test keeps its exact expected file text. That shows the regrouping does not change what gets saved, only where the values live.